When an export of a bank package is interrupted, the recovery messages name the operation only by the bank file name, such as "przeniesienie paczki X do ECorponet". A user checking things by hand cannot tell which package number was involved. The operation's name should give the package number as well as the file name.

In EksportPaczki::eksportuj the PlanOperacji gets its nazwa from only the bank file's name via QFileInfo(*plikBanku).fileName(). That name probably ends up in the journal and in the recovery dialogs. Those dialogs now tell the user to check the recent packages and the numbering table, and the package number is what the user looks up there. So I build the name from d.paczka->numerNN() and the file name, using one two-argument arg() call. Chained arg() calls would risk a second substitution if the first value happened to contain a "%" placeholder.

Edge cases: if the file name ever contains "%2", the single call keeps it literal. I have to make sure numerNN() returns something arg() accepts as a string. Otherwise a wrong overload could apply field-width semantics. A test should check that the stored plan name contains both the package number and the bank file name. Any tests comparing the old wording need updating.